Read and write of a device currently end as a plain true or false. When the port fails to open, that reason is lost. The write command also puts up its own success or failure box from inside the routine, even on worker threads and on the command line.

Both operations should report how they ended: success, failure, or a port error carrying the port's message. The outcome messages should travel with that result, so each caller (window, command line, tests) decides how to show them.

Today RunRead returns a bool. It folds "entry not present", "port did not open" and "read routine failed or was stopped" into one false. WriteCommand likewise returns false for a No answer, a port that didn't open, and a failed write. It also calls bus.prompt.Message with "Изменения записаны успешно." or "Ошибка записи изменений." under the caption "Запись в модуль". OpenPort already yields a Result carrying the port's notice, and OpenDeviceFileBytes already returns Result, so the obvious move is to return Result here too. In RunRead I keep the opened result, failing with Failed when the entry address is 0. I return it as-is when it is not ok. Otherwise I map ok to Ok or Failed. A stopped read stays Failed, and the command-state restore still happens on every path. In WriteCommand, a No answer becomes Failed with no notice. A port error passes through. The two messages become Notice values built with N_, after ClosePort, instead of being shown directly.

Callers need updating. The thread's Finish should take the Result and store it beside ok. The test rig should call ShowNotices so it still behaves like the window. The CLI should Report the result instead of a fixed kFailed. SetClock and ChangeAddress change the same way. A test should check that a write answered No at the fault question ends Failed, shows one prompt fewer, and carries exactly one notice, "Ошибка записи изменений.".